The control center's two polling timers, Auto Update and the 10 ms paint sampling, each carry their own copy of the same beat-keeping logic. Each has a running flag, the interval it was started with, a beat origin, the "first tick off the beat, then back to the full period" arithmetic, and start and stop helpers. The copies have already drifted in small ways and are tedious to check against each other. I want one shared piece that keeps a timer on its beat across rests and re-arms. Timer behaviour must stay exactly as it is now, and the controller should read more simply.

Right now the controller runs two timers that share a rule: they stop when idle and, when re-armed, fire on the beat they would have kept had they never stopped. For Auto Update, OnAutoUpdate records autoUpdateStart_ from tickClock_, sets ticking_ and tickInterval_, and starts the view timer at kAutoUpdateTimerPeriodMs. ArmAutoUpdate skips if ticking_ is set. Otherwise it takes the elapsed milliseconds since the origin, clamps negatives to zero, takes the remainder modulo the period, and starts the timer for what is left of the period. AutoUpdateTick restarts the timer at the full period when tickInterval_ differs from it. StopAutoUpdateTicks stops it only if ticking_. The sampling side repeats all of this with sampleArmed_, sampleInterval_ and samplingStart_, spread over KeepSamplingIfNeeded, OnPointerMoved, SampleTimerTick, StartSampleTimer and StopSampleTimer.

That is one state machine written twice with different names, and the copies already differ. StopAutoUpdateTicks guards on ticking_, but StopSampleTimer always calls view_.StopTimer. I plan to pull the machine into a small timer object built from the view, the timer id, the period and the clock. It gets four operations: Start sets the beat's origin and runs at the full period. Arm runs on the beat and does nothing if already running. Ticked puts an off-beat interval back to the full period. Rest stops the timer. The controller then holds two of these, autoUpdateTimer_ and sampleTimer_, in place of the six loose fields. I could instead leave the arithmetic in a shared free function and keep the flags in the controller, but the flags, interval and origin always travel together, and the controller would still have to keep them consistent by hand.

Two details of the shared object matter. First, Arm must keep the early return the old guards gave. ArmAutoUpdate runs on every sampling tick, and re-arming a running timer would move its phase. Second, the object must read tickClock_ through a reference rather than a copy, since tests probably swap the clock after construction. Both members are declared after tickClock_, so the order of initialisation is fine. Whether Rest should skip StopTimer when the timer is idle still needs a look against what the view does with a stray stop.

The sampling code gets simpler too. The "what a tick acted on" record moves into the class declaration with a defaulted operator==, and PaintTarget gains one, so OnPointerMoved reduces to comparing TickedSampleOf(the current sample) with ticked_ and arming on a difference. The defaulted comparison covers exactly the fields compared by hand before: area, cellIndex and the two buttons. The old sampleArmed_ check folds into Arm's own guard. In SampleTimerTick I also merge the two branches. If not sampling, or any pod is marked, the tick returns. Otherwise the timer rests, and if no paint button is held, sampling ends with EndStep. This gives the same outcomes as the old pair of conditions.

The remaining changes are mechanical. OnAutoUpdate calls Start or Rest. AutoUpdateTick calls Ticked and then Rest on two of its early exits. KeepSamplingIfNeeded calls Start. FinishSampling calls Rest. ArmAutoUpdate keeps only the started and RF-mode checks. The header drops StopAutoUpdateTicks, StartSampleTimer and StopSampleTimer, and includes the new header.

Tests should pin the beat. Start, advance the fake clock part-way into a period, rest, arm, and check the view timer is started with the remaining interval, then restarted at the full period on the next tick. Arming while running must not restart the view timer. A fresh Start must reset the origin. For sampling, a pointer move within the same cell with the same buttons must not arm the timer, while a cell change or button change must. Releasing the buttons with no pod marked must still end the step.